Opening an .xlsx file fails when a cell holds an empty value element, such as a `<v/>` with no text. Some other producers write cells this way. Reading such a workbook should succeed, and the cell should read as empty text instead of the load being rejected or the value being misparsed. The cross-producer test should cover the case so it stays fixed.

Today XlsxSheet::CheckCellOnLoad takes the text of the `v` element and, for an untyped or "n" cell, requires ParseNumber to succeed. Otherwise it throws a LinkError saying the cell holds an invalid value. An empty string is not a number, so a bare `<v/>` in a plain cell makes the whole workbook fail to open. XlsxSheet::Text would hit the same problem, because it dereferences the parsed number for untyped cells. I want an empty value treated like an empty cell. In CheckCellOnLoad I return early when the text is empty, except for type "s". An empty shared-string index still has no meaning and should keep being rejected, probably by the existing index check. In Text I return "" for any empty value before dispatching on the type. That keeps the rule in one place rather than adding empty-string handling to ParseNumber, which other callers rely on.

For the test, I extend the row in ReadsWhatOtherProducersWrite with one more untyped cell holding `<x:v/>`. I assert that CellText(3, 7) is "". The file should open without throwing, and the earlier cells in row 3 should keep reading as before. The test then goes on to write and save as it already does.